Deliberate fault injection is built into the monitor engine. The engine owns the armed faults, filters every reply through them, announces when they change, and reaches into its silence watch to expire them. Injecting faults is a lab tool for testing what the machine does with wrong answers. It has no place in the core of a plain monitoring run. I want the engine to know only that replies may pass through something before they reach the port. The fault rules should live with the lab parts, be optional like the control part, and keep working from the window, control commands and headless start-up.

Today TMonitor holds a TFaults built with a lambda over the port clock and hands it out through Faults(). BindFaults wires it up at construction, and FilterReply takes each reply byte by reference with its cause and code. The FaultsChanged signal reports arming, clearing and timed ends, and WatchSilence calls FFaults.Active() so that faults whose time has run out end even on a quiet line. The window, the control server's "fault" command and headless start-up all reach the rules through FMonitor.Faults(). The engine therefore carries a testing feature on every run, and nothing can leave it out.

I will replace all of that with one hook: an IReplyGate pointer, null by default, set through SetReplyGate. Null means replies go out as decided. The engine needs only a forward declaration, and the faults include goes away. A TFaultDriver in the lab owns the rules and installs itself as the gate. TLab builds it by default under a new Faults option and returns null when it is left out, the same way it treats Control. I prefer a narrow gate to moving TFaults as it stands, because the engine should not depend on rule types, clocks or change signals at all.

Several things move with it. The timed expiry that WatchSilence did has to live in the driver, or in the window's CheckFaults polling of Rules().Active(). I still need to check that a lapsed fault ends on a silent line. FaultsChanged moves to the driver, and the window connects to it. ShowFaultsActive becomes a private window method instead of a view override, so the view interface probably loses it too, and that needs a look. The "fault" command now takes the lab rather than running on the engine, and it refuses with "faults cannot be armed in this run" when there is no driver. Headless calls lab.Faults()->Rules(). I should confirm that pointer cannot be null there. The gate must outlive its use, so the driver should clear it when destroyed.

Tests should pin down several cases. Replies are unchanged with no gate. An armed fault still alters replies through the driver. A wrong control request leaves lab->Faults()->Rules() inactive. The "fault" command is refused cleanly in a lab built without faults.